reduce-page always reduces a page toward the whole page's first difference. When a page differs in an early stage and also in a later one, say the narrowed pass, there is no way to reduce toward the later fault: the earlier difference decides the target, and the reduction chases that one instead. I want to be able to name a stage on the command line, as `--stage narrow` for example, so that the tool targets the first difference in that stage. The usage line and header comment should document the option. Without it, behaviour stays as it is.

Today FirstFault runs CheckPage on the page with the parsed options and, if the result has any differences, returns FaultOf of the front one. Otherwise it returns nullopt. That TFault is the target for the whole reduction: a cut is kept while the check still finds a difference in that fault's stage and of its kind, or of any kind with --any. So the target is always the first difference across all stages. A page that fails early and also fails, say, in the narrow stage can only ever be reduced toward the early failure.

What I want is a stage filter on choosing the target, not on checking it afterwards. I'll add a Stage string to TArguments, empty by default, and have FirstFault walk result.Differences. It calls FaultOf on each one and returns the first whose Stage matches, or the first one at all when Stage is empty. With no option given, that keeps the current behaviour exactly. If nothing matches, it returns nullopt, which I expect the caller already treats like a page with no difference. That's worth a look to make sure the message still makes sense when the stage simply has no fault. The check that keeps a cut probably compares against the fault's stage already, so once the target lies in the asked-for stage, cuts should hold to it without more change. I should confirm that predicate looks through every difference and not just the front one. Otherwise an earlier-stage difference would still hide the target.

The option parsing gets a `--stage` branch that needs a value, following the hasValue pattern the other valued options use. The Usage text and the header comment both need to mention the option, with "narrow" as the example. I won't check the name against a list of known stages. The names come from FaultOf's parsing of difference strings, and a wrong name will just find no fault.

A test should cover three cases. A page with differences in two stages, given `--stage` naming the later one, reduces to a page whose difference lies in that stage. With no `--stage`, the result matches what happens today. An unmatched stage name reports no fault.